Hovering over an inventory slot does not yet show the item's description from the server's item description table in the floating description box. The table is loaded and cached per slot, but the slot panes have nothing behind them that combines it with the description pane. The item description manager should act as the inventory slots' description box for as long as it exists. Hovering a slot should then show the name, the item values and the table's description under the game screen's root pane, and the box should go away once the manager is destroyed.

Right now ItemMetaDescMan loads the "SItemDes" table, answers lookups by name and caches entries per slot, with ForgetSlot taking an int32_t. The slot panes in ItemPane.h talk to an ItemDescriptionBox interface, which has a Current() instance. Nothing registers as that instance, so a slot hover has no box to show and no description to show in it. ItemMetaDescMan already owns the data, so I'm making it implement ItemDescriptionBox. It registers with Install(this) in the constructor and calls Uninstall(this) in the destructor, which stops Current() from ever pointing at a dead object.

The box methods pass straight through to the DescPane singleton. Owner returns DescPane::GetOwner(). Hide calls HideBox. TextHeight reads the instance and returns 0 when there is none. ShowText hands the text to DescPane::ShowText with panels::FloatingParent() as the parent and no sibling. DescPane takes y before x, so I have to swap the order carefully. Describe calls LookupForSlot and returns an empty string when the entry is missing. ForgetSlot has to take a uint8_t so it can override the interface method. IsSlot still bounds-checks the slot. The clang-format reflows in DescPane and the tests are noise that comes along with this.

The test should pin down that Current() is the manager while it lives and null after it is destroyed. A mouse move over an InvItemPane should show "Potion\n2 / 5\nHeals" with the game screen as the parent and the slot as the owner. Constructing a new pane for the same slot should make it unknown again. Throwing the old pane away should clear Owner.